The editor builds its fixed texts (legends, the Slave/Card group labels, row headers, grid cells, captions) in three places. Each has its own near-identical helper that makes a text and sets its place, colour, centring and sunken border, and two of them repeat the same column-position formula. The group-label positions are a bare hard-coded sequence that only happens to line up with the grid columns. I want a single shared way of building these texts and placing grid columns, with no visible change to any sheet. A test should pin down where these texts sit and how they look, so the cleanup cannot move anything.

Today the sheet-building code has three copies of the same idea. The legend code has newLabel, which always centres and makes the border sunken only on request. The in/out page has newLogicText, which always centres and always sinks. The mask grid has newGridText, which centres and sinks but sets no colour, so callers such as the master row headers and ValueCell set the colour afterwards. The in/out page's lineLeft and the mask grid's columnLeft are the same formula, 220 + 15·k + 10·(k/6). groupLabels places labels at 235 + 100·g, which is right only because it matches that formula plus centring inside a six-column group.

I plan to move all of this into one shared sheet-parts header. It will have a single newText that takes a look (colour, centred, sunken), a cellLook helper for the common centred, sunken, coloured cell, gridCell and gridColumnLeft for the column geometry, and named constants for columns per group and column width. I prefer one function with a look value over keeping the boolean-flag newLabel. The flag only says whether the border is sunken, and it hides the fact that centring is also fixed. A look value lets the plain group labels ask for centred without sunken, and it lets callers state the colour at creation instead of patching it afterwards. The group-label left will be derived from the grid: the left of column 6·g plus half the gap between the group width and the 60-pixel label width. If the constants are 6 and 15, as the old formula implies, that gives 235 + 100·g again.

The risk is small drift. A default look has to match what each caller had before. The captions built with newGridText got no explicit colour, and they will now get cellLook() with no argument. I need to check that its default colour is the same as the StaticText default, probably clBtnFace. Border and alignment must match too: the group labels stay centred and unsunken, while legends and the in/out header cells stay centred and sunken. The timer page's captions are not built through these helpers. They should stay left-aligned and borderless, and I will include one in the test so a careless sweep cannot change them.

Every call site in the legend, in/out and mask-grid code has to switch to the shared helpers. The local helpers and the two column functions then go away. The edge buttons on the in/out page use the same cell geometry, so they should use gridCell too.

The test should check the final geometry, colour, alignment and border of a representative sample. That sample covers the legends on several sheets, including the green and red ones from the cell colours; the first and last group labels for both Slave and Card; the Rising edge and Negative logic texts on the in/out page; a master row header; the contact header; in/out cells on both sides of a group gap, indexes 7 and 35, which fall at 335 and 795; and the timer page's StaticText45. Legends have no object names, so the test will find them by caption among the sheet's direct children. It will assert the text exists before reading it, so a missing text fails clearly instead of crashing.